When a large JBIG2 page is delivered as a one-bit BMP, it is held twice at the peak: once as the packed rows the decoder keeps, and again as the BMP built from them. For very large scanned pages this can double memory use or fail outright. The wanted outcome: a large page whose height is fixed ends up directly in the BMP's pixel layout. A page that was kept packed can still be turned into that file while releasing its old memory as it goes, so that it is held about once. Row access for callers keeps working throughout.

Today the decoder takes the first page's rows with ReleaseRows into FRows, and PackedRow indexes FRows.data() by Row times FRowBytes, so rows are always top-down and contiguous. Whoever writes the BMP then needs a second buffer of about the same size, padded to 4 bytes and bottom-up. The stream decoder and bitmap now know how to build a page straight into a BMP pixel array: a head gap, then rows padded to 4 bytes, bottom row first, exposed through GetRow with a first-row pointer and a signed step. My decoder has to pass its threshold and head size through with SetFilePages, and afterwards take whichever form the page came in.

I therefore replace the fixed indexing with FFirstRow and FStep. After Decode I read GetRow(0), and for the step GetRow(1) minus it, falling back to rowBytes when the height is 1. For a file page I take ReleaseFile and clear FRows. I am relying on the row pointers staying valid when the large buffer moves, which probably holds but still needs a look in TLargeBytes. For a packed page I take ReleaseRows and re-point first at FRows.data(), keeping the positive step. The alternative is to keep FRows only and let the caller convert. That is exactly the double hold, so a uniform pointer-and-step view is better: PackedRow works the same for both forms.

A page that stays packed, for example one whose height was not fixed and so cannot be placed in a file of set size, still needs a way into the file. MoveToFile does nothing if a file already exists or there are no rows. Otherwise it allocates a zeroed file of FFileHead plus pitch times FHeight, where pitch is FRowBytes rounded up to 4. It then copies rows from the bottom up. Because it walks the packed rows from the end, it can return their tail to the system with DiscardPages each time at least kPart (4 MB) has been copied since the last discard, and for the rest at row 0. The allocation comes first, so std::bad_alloc leaves the page untouched, as the header promises. At the end FFirstRow points at the last row in the file and FStep is minus the pitch. The memcpy needs <cstring>.

Tests should check that PackedRow returns identical bytes before and after MoveToFile. They should also check that the file has rows bottom-up with the padding bytes and the head left zero, and that a page decoded directly into a file, above the pixel threshold, yields the same rows as one kept packed. Cover widths that are not multiples of 32, height 1, and a page larger than 4 MB so that several discards happen.